When a standalone picture cannot be written, whether as a single file or on a paper sheet as a PDF, the caller gets back only a message and cannot tell why it failed. Asking for a sheet printout to a non-PDF file is a refusal by the user's choice. A painter that will not start, a page that cannot be added, or a PDF that cannot be closed are file failures. Other exports and imports already report a categorised error, and the standalone export should do the same, so callers can handle the cases differently and the app behaves consistently.

Right now exportStandalone returns an Outcome, which is an optional Message built with critical(...). Without a sheet it hands off to the ordinary picture export. With a sheet it first checks that the suffix is "pdf". Then it writes through saveFile with a lambda that also returns Outcome. Inside that lambda the failures are QPainter::begin on the QPdfWriter, pdf.newPage() for each tile, and p.end() at the end of the single-page path and of the tiled path. Every one of them turns into the same kind of message, so a caller cannot tell whether the user picked the wrong format or the device let us down.

Around it, exportPicture and writeAll now return Result<void> and carry an ErrorKind. The MSPDI reader and the extended-section reader wrap their messages in Error with ErrorKind::Format. exportStandalone is left speaking the old type. Its non-sheet branch returns whatever exportPicture gives, and saveFile probably expects a callback returning Result<void> now, so the Outcome signature no longer fits cleanly. I change the return type in the header and the source together, and keep the messages exactly as they are, wrapped in Error.

The kinds I pick are these. The suffix check becomes ErrorKind::Refused, because nothing was attempted and the user asked for something we won't do. That matches how exportPicture treats an unknown format. A failed painter begin, a failed newPage, or a failed end all become ErrorKind::File, the same as the SVG painter failures in exportPicture. I could have treated a painter failure as something else, but the PDF writer sits on the save device, so a failure there is really a file problem. For the ternaries on p.end() I build a Result<void> from a kind and a message on the failing side and a default one on success. The two sides have to share a type, so writing it as Error on one side would rely on Error converting to Result<void>. That assumes Result<void> can be built from those arguments, which I should confirm against its definition.

Edge cases. The default resolution argument of 300.0/96.0 in the non-sheet call is unchanged. I leave the tiling logic and the title block painting alone. The "what" message is still computed once and reused.

Callers of exportStandalone that looked at the optional Message need a look, since they now get a Result<void> and should read the message out of the error. Tests should check three things. Asking for a sheet with a .png path fails with Refused and the same Italian text. A sheet export to a .pdf succeeds with an empty result. And a write target that fails surfaces as a File error rather than a silent success.